When a project is previewed in the maker, the preview ignores two project settings: where the show plays when there are several monitors, and whether captions and the banner scale with each monitor's DPI. The preview should match what the built screensaver will show, so that authors can judge their show as viewers will see it.

The project now carries nMonitorMode and bScaleTexts. Both are option rows that default to 2 and 1 for a new project and are absent, meaning 0, in a project saved before them. MakePreviewPlan turns a CParamData into the PreviewPlan that the preview window plays from. The preview window has to know the mode so it can ask its layout source for that mode's monitors, and the show settings need the text-scale flag. So the plan should carry a monitor_mode taken from the project, and show.scale_texts should be set from bScaleTexts. I want this done in the plan builder, not read from the project again inside the window, so the plan stays the one value the preview depends on.

The test should cover both cases. An old project, made by calling SetAbsentOptions, should give mode 0 and no scaling, which is the behaviour screensavers had before. Once the project sets mode 2 and scaling on, the plan should carry both. The test file will need project_options.h for SetAbsentOptions.